The main window class and its widget members still carry opaque names such as TfrmovtChart, PageControl1, Edit1 and ComboBox1, and includes use bare file names. Readers cannot tell what each control is for. The names should be descriptive, and includes should show which module a header comes from.

The screenshot tool includes main_window.h, plotwise_application.h and platform.h by bare name. It builds an app::TfrmovtChart, sets PageControl1 to the requested page index, shows the window and times start-up. Once the window class becomes MainWindow, its tab widget member becomes pages and the includes are qualified by module path, this tool no longer compiles until it follows. So I switch its includes to app/main_window.h, app/plotwise_application.h and components/platform/platform.h, construct app::MainWindow, and call pages->setCurrentIndex(page). The argument handling and the start-up timing stay as they are.

The renamed widgets keep their old objectName strings: pages is still named "PageControl1" and importPage is still "TabSheet1". I keep those strings because saved settings or tags probably look controls up by object name, and that needs a check. Renaming only the C++ members leaves the runtime behaviour unchanged. Every other file that includes these headers or touches these members probably has to change with this one. The check that matters is that the screenshot tool still builds and still renders the chosen page.